Every time the program starts, the compensation fixture is back to the default, and the library list's columns come back at their designed widths and order. The user has to type the fixture name into the compensation panel again and rearrange the columns again. The window already remembers its geometry, the print size and the export folder between runs. The fixture and the library columns should be remembered the same way, so a session resumes where it left off. A stored value that is missing or not usable must never break start-up.

Today UseSettings restores the print size, the last export folder and the geometry for the panels shown. KeepSettings writes the geometry back. Nothing holds the fixture name from m_core->Compensation() or the state of the library panel's TwLibrary header, so both are lost on exit. I'll add a getter and setter pair for each in the settings module, under their own keys. Each getter reads a value of the wrong type as absent, in the same spirit as the existing getters. The fixture name is trimmed, and the column state must really be a QByteArray.

On start-up, restoring the fixture should behave as if the user had typed it into the compensation panel. I call m_core->SetFixtureName and then LoadFixture, so the fixture's file is read when there is one. I skip this when the stored name is empty or equals the current fixture, to avoid a reload that does nothing. For the columns I hand the bytes to QHeaderView::restoreState and let the header reject a state that does not fit. I'd rather not check the column count myself. Restoring the header needs main_window to include the library panel's form and QHeaderView. On exit I store the current fixture name and the header's saveState() alongside the geometry.

A test should clear the store and check that both getters come back empty. It then writes a fixture name and a byte array that contains a zero byte and a 0xff byte, and checks that both come back unchanged. Finally it stores values of the wrong kind, a string list for the fixture and text where bytes are expected, and checks that both read as none.